When a mode change is queued behind other SysEx traffic, the program keeps working in the old mode until the bytes actually leave. It should act in the new mode at once, keep the on-screen mode label unchanged until the change has left, and fall back to the old mode if the transfer is cancelled.

Right now `sendMode` sets `InstrumentMode` only inside the `SendCommit` callback, which also updates the label. So anything that looks at `InstrumentMode` while the change waits in the queue sees the old mode. I can't just move the assignment out of the callback. If I did, a cancel would leave `InstrumentMode` claiming a mode the instrument never received, and the label would have no value of its own to show. So I am splitting the state. `InstrumentMode` becomes the mode last sent and is set right away. A new `ConfirmedMode` is the mode whose change has left the driver; the commit callback sets it and it backs the label. `forgetTransfer` restores `InstrumentMode` from `ConfirmedMode`, because a change that never left did not happen.

I update `InstrumentMode` early only when `LastSendQueued` is true. Probably an unqueued send goes out through another path that still needs a look. `ModeGlobal` sets both fields together, since it shows the mode before sending. Tests should check three things: `InstrumentMode` holds the new value while the label list is still empty; after a cancel, both fields still hold the old mode; and code that seeds the mode now sets both fields.